The test driver that runs the game under environment control has no way to reach the high-score table. Today it can press "Fine" with a name, or play a losing game to the end, but nothing opens the table after a rated guess. We want a new TESMO_DRIVE=row mode. It makes one guess, opens the high-score window, reports its title, closes it with its own OK button and then presses "Fine". That lets a test check the table's window and how it closes.

The driver's step() defers its work with a zero-delay singleShot so that any message box a click opens can still be answered from the timer. Inside that lambda there are two branches today. "game" keeps entering 12345 and accepting it. Everything else falls through to the "Fine" path. Reports go out one per line as BOX| or NAME|. No path touches the high-score form.

I am adding a "row" mode as a small state machine ahead of the existing branches, using a static counter inside the lambda. That works because every call runs the same lambda body. Step 0 types the guess and clicks accept. Step 1 clicks the main window's Command3d3, which probably opens the table; the lambda now has to capture main for this. Step 2 waits until visibleWindow finds "Form4". Then it reports TABLE| with the window title and clicks that form's Command3d1, which should be its OK. Once the counter reaches 3 the row branch no longer matches, and control goes on to the plain "Fine" path, so the mode ends the same way "fine" does.

I leave the counter unchanged while the table is missing, so the timer retries until the form is visible rather than assuming it opened at once. Any boxes that pop up along the way are still answered by the existing box handling. That should hold, though I need to confirm whether the box check runs before this lambda is scheduled. The findChild lookups assume those button names exist; if one is missing the call dereferences a null pointer. The header comment has to describe the new mode and the TABLE report. A test should expect exactly one TABLE| line with the form's title, and then the normal end after "Fine".